The screen editing window has no File menu. The only way to close it is its Close button, and the usual close key does nothing. The main window cannot offer Save from inside that window either. The title reads "Editing screen…" but does not say which layout file is being edited or whether it has unsaved changes. Editing windows should have a File menu with Close bound to the platform's close key. Their title should name the layout file and show the standard modified marker while the layout is dirty.

BuildMenus currently builds a menu bar whose first menu is Edit, holding the session's undo action and related items. ShowTitle sets the title from Editing and the screen's caption only. So nothing names the layout, nothing shows that it is dirty, and there is no menu where a Close command or the main window's Save commands could go.

I'll add a File menu ahead of Edit and keep a pointer to it in mnuFile, exposed through FileMenu(), so the main window can insert its Save commands. That menu stays nullptr in a preview. The menu ends with a separator and a Close action. The action calls QWidget::close, the same path the Close button probably takes, and uses QKeySequence::keyBindings(QKeySequence::Close) so each platform gets its own key. For the title, an editing window whose Screen->Layout() is non-null appends " - " and the file name taken from FromSystemPath(FileName()) through QFileInfo. An unsaved layout has an empty path, so it gets no name. In either case I add "[*]" and set windowModified from IsDirty(), which lets Qt draw the marker in the usual way rather than through my own asterisk logic. A plain preview keeps its old title.

ShowTitle has to run again when the dirty state changes or the layout is saved under a new name. Those signal connections still need checking. A test should check the File menu's object names, that Close has the standard shortcut, that the title contains the file name, and that windowModified follows an edit and an undo.